When the backup folder holds no backups, the list page shows an empty grid with no explanation. The user cannot tell which folder was searched or how to list a different one. The page should say, in a line under the grid and clear of the Start Scan button, that no backup was found in that folder and that QUILLMARK_BACKUP_ROOT lists another one. The line should follow the chosen interface language and stay empty when backups are found.

Today an empty root leaves an empty grid and nothing else. The existing empty-root test pins that pressing Scan keeps the page shown and opens no modal, so the explanation cannot be a dialog. It has to be a passive line on the page. I'll expose the text through a `GetSourceNote()` accessor on the list page, returning a wxString. For the empty case the English text is exactly "No backup found in " plus the root path plus ". Set QUILLMARK_BACKUP_ROOT to list another folder." In the four-backup case the accessor must return an empty string, so a populated list carries no stale note. I'll add that check to the existing rows test.

Placement goes through the face layout like the other widgets, under a "/face/listwindow/note" rect. The test should pin that the note's top is at or below the grid's bottom and that its right edge is left of the Start Scan button's x position, so the two never overlap. The text has to be rebuilt when the language changes, not only when the page is built. The new test sends the language menu events 89 and 58 to the frame and checks the text's prefix after each: "Keine Sicherung in " for 89 and the English wording for 58, each followed by the root path. It checks only the prefix, so the rest of the German wording can still be revised. The test builds its own main window fixture over the empty root and pumps events before reading the note, because the note is probably set while the page first loads.